When a carved file's size walk already reaches the format's own end with every check holding, the recovery step still reads the whole file from disk again to judge its health. That doubles the reads for nothing. Such files should be marked whole straight away. A walk that broke off or skipped a check must still get the full proof.

Today CARVED_SIZE carries only the size, the count of bytes whose structure was read, and an optional sub-type. WalkedSize and ClaimedSize are its only constructors. CFileTypeRecovery::ParseFileBuf therefore cannot tell a proving walk from a lenient one. It calls ProveDiskData for every file that has a reader, and falls back to 1 when there is none. I want a boolean on CARVED_SIZE, false by default, plus a ProvedSize helper next to WalkedSize. A size finder sets it only when it reached the format's end without a failed check. I'm not reusing "u64Checked equals u64Size" as the signal, because WalkedSize already sets the two equal for walks that are lenient. A JPEG whose restart markers come out of order still gets its full length, yet it is not proved.

The flag has to travel through CFileTypeJudge::ParseFileBuf as a new out-parameter, and every caller and test helper must pass it. Recovery then uses DATA_HEALTH_WHOLE when the flag is set and keeps the old proof path otherwise. Tests should check that sample JPEGs come back proved. A JPEG with a restart marker out of turn should keep its size but not be proved. A cut-off photo should not be proved. A fuzz check should require that CFileProof::ProveJpegStructure agrees whenever a JPEG walk says it is whole.